Printing freezes the window when the print system stops answering after it has already answered once, for example when the scheduler is stopped or a print server hangs. Asking a queue for its copy limit or paper source, or handing over a print, can hang indefinitely. Each such question should wait only a bounded time and then fail, reporting a print it could not hand over to the user instead of blocking.

Today CupsQueueDevice calls PrintingModule directly on the caller's thread. maxCopies, paperSource and deliver's submit all block for as long as the client library does. SystemPrinters already keeps an answer wait, so the device should get the same bound. I have it take a PrintSystemCalls object in its constructor and keep it. A shared object, not a per-device timeout, means one call still out makes every later call give up at once instead of each waiting again. The work runs on another thread, so each lambda captures the queue name and the other arguments by value.

On no answer, maxCopies falls back to DefaultMaxCopies and paperSource to Unknown. A submit that gets no answer becomes a SpoolerRefused failure saying the print was not handed over. A late submit must not print after the user was told it failed, which probably needs checking in the module. Tests should pin each fallback using a call that never returns.